Dynamic styles re-run their regular expression for every cell, on every paint. Each cell is asked for its foreground colour and its icon, so a large grid repaints slowly even when it holds only a handful of distinct values. Filters already match each distinct value key only once. Styles should do the same, and they must still follow the data when the cells change.

Right now `StyleValue` walks the parsed styles. For every style that has a foreground or icon for the requested role, it fetches `FProvider->Value(ARow, s.Criteria)`, turns it into a string and runs `s.Match` on it. A paint asks for both roles on every cell, so the cost grows with the number of cells times the number of styles, even though `ValueKey` already tells us which cells share a stored value. I'll give each `TStyle` a mutable map from value key to the match result. When the provider returns no key, the code falls back to matching directly. The map lives on the style, not on the model, so styles with different criteria or patterns never share results. Replacing the styles rebuilds `FParsed` and probably starts with empty maps, but that still needs a look.

The maps must be invalidated when the cells change. I'll keep a `FMatchedGeneration` and clear every map whenever it falls behind `FGeneration`. That way no refresh path has to remember to clear them. The `ValueKey` comment should now say that styles use it too. The test paints twice and expects three value reads, one per distinct key. It then changes the prefix, refreshes, and expects the old pattern to stop matching and a new pattern to match.